The float and byte band-line readers (getFloatBILDataEx and getByteBILDataEx, with their non-stride forms) each carry their own copy of the per-pixel-type conversion. The two switches and loaders already differ: the byte path has no signed-byte case and relies on the default, and its stride handling is written separately. Any new pixel type or fix has to be made twice and can drift. I want one conversion path serving both output types. Results must stay exactly the same: byte output keeps the low-order byte, and floats that no integer type can hold still give 0.

Right now there are two parallel paths. lineToFloat switches on img->head.pixel and either expands bits and nibbles inline or calls loadTypedAny<T>. That function picks loadTyped<T, 1> or loadTyped<T, 0> depending on stride and casts each loaded sample to float. lineToByte repeats the same switch and sends each case through loadBytes<T>. loadBytes has its own stride-1 branch and uses lowByte, which truncates integers to their low byte. For floats, lowByte takes the low byte of the int64 integer part and returns 0 when fabs is not below 9.2e18f. The two switches have already drifted. The float one has an explicit PIX_SBYTE case. The byte one does not, so signed bytes fall through to the default uint8_t load.

I plan to write the line reader once, templated on the output element type, and instantiate it for float and unsigned char where readLine is called. The type-specific step moves into one small helper templated on both the output type and the sample type, using if constexpr. For a float output it just casts. For a byte output with a float sample it keeps the existing rule: if !(fabs(v) < 9.2e18f), return 0, otherwise cast through int64_t to unsigned char. For integer samples it truncates to unsigned char. loadTyped and loadTypedAny then take an Out* and call this helper, so the compile-time stride specialisation now applies to bytes as well. The bit and nibble cases change from a float cast to static_cast<Out>.

The alternative the code suggests is to keep both functions and just add the missing PIX_SBYTE case to lineToByte. That fixes today's difference but leaves two switches that must be kept in step by hand. Another option is to always convert to float and then narrow to a byte afterwards. That would go through a temporary buffer and add a float round trip to every byte read. It is also a different conversion from taking the low byte of the native sample directly, for example for 32-bit integers too large to be exact in float. A template over the output type keeps each instantiation as tight as the hand-written loops it replaces.

Edge cases need checking one by one. For signed bytes read as bytes, the new path uses int8_t and then casts to unsigned char. That gives the same bit pattern as the old uint8_t default, so -1 still comes out as 255. NaN fails the fabs test and gives 0, as before, and so do infinities and values at or beyond 9.2e18. Negative floats truncate toward zero before the low byte is taken, which is unchanged. For float output the old and new code both do a plain static_cast, so nothing moves. Stride values other than 1 go through the runtime-stride instantiation for both output types.

Outside this section, readLine is called with lineToOut<float> and lineToOut<unsigned char> instead of the two old names. Its function-pointer or template parameter probably accepts these instantiations directly, but that is worth confirming when compiling. The PIX_LONG and PIX_ULONG cases need to stay present in the merged switch. The file also needs <type_traits> for std::is_same_v and <cmath> for fabs, if they are not already included.

Tests should cover getByteBILDataEx and getFloatBILDataEx for every pixel type, at stride 1 and at a larger stride, and the byte results should match what the old code returned. I would include signed bytes and shorts with negative values, uint16 and uint32 values above 255, and 1-bit and 4-bit images with both msbf settings. For float images the test should include NaN, ±infinity, 1e19, negative fractional values and values just under the 9.2e18 limit. Each should give either 0 or the low byte of the truncated integer.